The code that decides whether a TIFF or JPEG page's coded data can be passed straight into a PDF compares TIFF tag values against bare numbers. Compression 7 stands for JPEG, photometric 6 for YCbCr, fill order 2 for LSB-first, and so on. These magic numbers are hard to review against the TIFF specification and easy to get wrong. The same numbers are scattered through the coded-page and source-reading code. Comparisons should be written in terms of the named TIFF tag values, with identical behaviour everywhere.

Today `PDFCanCarry` and `AddCodedImagePage` test `s.compression`, `s.photometric`, `s.planarConfig`, `s.fillOrder` and `s.predictor` against literals. Compression 2, 3, 4, 5 and 7 stand for the CCITT variants, LZW and JPEG. Photometric 0, 1, 2, 5 and 6 stand for white-is-zero, black-is-zero, RGB, separated and YCbCr. The logic works, but a reader has to remember that `photometric <= 1` means "the two grey interpretations" and that `compression == 4` picks K = -1 for CCITTFaxDecode. Nothing currently ties these numbers to the TIFF tag tables. The same literals are repeated in `VlJPEGFileSource`, `VlCodedJPEGPage`, `RecordUnchanged`, `Copyable` and the planes computation in `ReadTIFFCodedSource`.

The project already has, or will have, a header of TIFF tag constants under codecs (`codecs/tiff_tags.h`), with namespaces such as `tiffcompression`, `tiffphotometric`, `tiffplanar`, `tifffillorder` and `tiffpredictor`. I include it here and in the other files that touch `TTIFFCodedSource`, and I replace each literal with its named value. I considered defining local enums beside `TTIFFCodedSource`, but that would duplicate values the codec layer owns. The fields stay `std::uint16_t` and `std::int32_t` raw tag values. The named constants must compare against those fields, including with `<=`, without casts, so plain integral constants in namespaces probably fit better than scoped enums. I should check how the header declares them before relying on the ordering comparison `s.photometric <= tiffphotometric::BlackIsZero`.

The edge cases are all about preserving meaning exactly. `photometric <= 1` becomes `<= BlackIsZero`, which only holds if WhiteIsZero is 0 and BlackIsZero is 1, as TIFF defines them. The `planarConfig != 1` test becomes `!= Contig`. The `fillOrder != 1` test becomes `!= MSBFirst`, while the bit reversal later still triggers only on `LSBFirst`. In `Copyable`, compression 6 is old-style JPEG and must map to `OldJPEG`, not `JPEG`. The predictor gate must still allow only None, or Horizontal at 8 bits. I leave the `sampleFormat != 1` check as a literal, since I have not confirmed that a sample-format group exists in the header. The `t4Options` and `t6Options` bit masks stay as they are too, and so does the PDF-side `Predictor` number 2, which is a PDF value rather than a TIFF one.

The CCITT `K` expression and the `uncompressed` expression get longer once named, so I reflow them as nested conditionals. The branch order stays the same: T6 gives -1, T4 with bit 0 set gives 1, otherwise 0. `BlackIs1` still follows black-is-zero photometric, and `EncodedByteAlign` is still true for modified Huffman or T4 with bit 2 set.

Other changes follow from this. The struct's default `photometric = 0` reads better as `WhiteIsZero`, which means the struct header includes the tag header. `VlJPEGFileSource` maps the reader's colour space to photometric values and gets the same treatment. `IsCcitt` and `IsDictionaryCoder` probably also compare against literals and still need a look. `compression = 1` in the struct default could become `None` if the header has it.

No behaviour should change, so existing tests should pass as they are. A focused test is still worth having to pin down the mapping. It should check that `PDFCanCarry` accepts a single-strip G4 page with photometric 0 and 1 and refuses photometric 2. It should check that a JPEG YCbCr page sets the transform to 1 and an RGB page to 0. It should check that an LZW page with predictor 2 at 8 bits is accepted, and one at 1 bit is refused. Finally, it should check that `Copyable` is false for compression 6 and true for compression 7.